Loading a whole tag list today means appending tags one at a time. If memory runs out partway, the table is left half replaced. Replacing the list should be all or nothing: either every tag goes in, numbered, with the cursor placed, the rows selected and the fields loaded, or the table is left exactly as it was.

The header currently offers NyLista, resetDocument, NumreraRader and the selection helpers, but nothing that swaps in a full list at once. Callers probably build the table row by row, and a failed allocation partway leaves a mixed table. I want one routine, fillList, that takes the tags as three strings each and a cursor row. It first does everything that can fail: it builds the row lists, moving the strings in rather than copying them, and reserves room for n plus two rows. Only after that does it change the grid. It cuts the grid to two rows, clears the entry row, inserts the new rows at row 1, then runs NumreraRader, MarkeraRader and HamtaRad as an append would.

The cursor row is clamped to 1..n+1, so an empty list or an out-of-range row still lands on a valid row. The header now needs QString, array and vector. I still need to check that the grid has reserveRows and a move-taking insertRows. Tests should cover a bad_alloc during reservation leaving the table unchanged, clamping past either end, and the numbering and fields after a fill.